A salvage of a damaged book fails outright whenever one table's stored definition no longer reads, even when that table is only a work table the program recreates on its own. Users lose the whole repair over a table they do not need. The caller should be able to name such tables. Each named table is either left out of the salvaged copy or created empty from a definition the caller supplies. All other tables should be salvaged exactly as before. An unreadable definition of any table not named must still fail the salvage.

Right now AppendTableDef does everything in one body. It checks that the table is detached, that its name is valid and not hidden, and that no table of that name exists. It then turns the field list and the primary index into a CREATE TABLE statement, collects the non-primary indexes into a local list, and runs the statement and the index creation inside detail::atomically. The salvage needs the same CREATE TABLE text for a detached TableDef, but it runs against a raw sqlite3 handle for the target. It has no Database connection to check against, and none of the existence or naming checks apply there.

So I am splitting the SQL building into a private static Database::createTableSql(table, otherIndexes). It throws the same "no fields" error and builds the same column definitions and PRIMARY KEY clause, then returns the finished "CREATE TABLE quoted-name (...)" string. The non-primary indexes go into otherIndexes only when the pointer is non-null. The salvage passes nullptr and gets just the table. AppendTableDef keeps its checks, calls the helper with its local others list, and runs the returned string inside the same atomically block, so its behaviour stays the same. A copy of the column-building code in the salvage would probably drift from what AppendTableDef writes. The point of "made empty" is that the table looks just as the program would make it. Being static and private, the helper needs Engine to reach it, probably through the existing friend declarations; that needs a check.

The helper's check order matters. The field check now runs only after the name and existence checks in AppendTableDef. That was already the order, so nothing moves. In the salvage, a definition with no fields throws from the helper, which should fail the salvage as any other error does.

A test should damage two table definitions and name one as left out and one as made empty, using a different letter case. It should also name a healthy table as left out, which must still be salvaged. Then it should check that the source is untouched and the target passes the integrity check. The left-out table must be absent, and the made-empty table must match the pristine columns, types, NOT NULL, defaults and key, with no rows.